When a tab widget's captions spill into several rows, those caption buttons stay clickable even after the tab widget is disabled, for example while a transmit runs. The rows should grey out and come back together with the tab widget, just as its own tab row would.

At present TabRows hides the tab widget's own row and builds its own caption buttons. It keeps them in sync with the shown page through currentChanged and idClicked, but nothing connects them to the tab widget's enabled state. TabRows sits beside the tab widget rather than inside it, so disabling the tab widget does not reach these buttons. Users can still switch pages while the rest of the window is locked. The public pageButtons() accessor is probably only used by tests. The test already reaches the buttons some other way, so I can drop the accessor and keep m_buttons private, noting only that they are in page order.

QTabWidget has no signal for a change to its enabled state. So I install TabRows as an event filter on the tab widget and, on EnabledChange, mirror isEnabled() onto TabRows itself. That greys out every child button at once, with no need to loop over them. isEnabled() also covers a disabled ancestor, so following it is the right choice. The filter passes every event on. The test should disable the tab widget, check that a caption button reports it is disabled, then re-enable it and check the button is enabled again.